In the RefusedRunsChangeNothing test, a refusal message box with the wrong content can trigger up to three separate failures per case, each printing the same box text. I want one failure per bad box, still printed in full, so the output stays short and readable.

For each refused case, the test first asserts that exactly one MessageBox entry was recorded. It then runs three independent expectations on boxes[0]. The first checks that the text starts with "MessageBox(" plus c.box, using rfind at position 0. The second checks that it contains c.reason, and the third that it contains "友情提示:)". All three stream boxes[0] on failure. So a wholly wrong box prints the same text three times for one underlying problem. I will fold the three checks into a single EXPECT_TRUE joined with &&, keeping the same prefix and substring tests and still streaming boxes[0].

The trade-off is that gtest no longer says which part failed. That is acceptable because the full box text is printed, and the box kind, the reason and the friendly-hint suffix are easy to spot by eye. The prefix check must stay an exact rfind(..., 0) == 0 comparison, not a plain find. The size assertion, the empty changes check and the tuple comparison of files and registry values stay as they are. A related test elsewhere now brace-initialises RawOsVersion, which depends on its field order, so that ordering still needs a look.